The start-up settings check says a BRINDLE_TIME_SERVICE_URL or BRINDLE_FILE_SERVER_URL without a scheme "is not an http:// or https:// URL", yet the requests take such a URL as http://. The start line should say what the install will actually do, and the settings test should expect that.

The start-up test's case table pairs a setting's value with the text its line must carry. For BRINDLE_TIME_SERVICE_URL the value is "time.brindle.test/api", with no scheme, and the expected text is "is not an http:// or https:// URL" as a warning. That matched the old check, which refused every URL not starting with http:// or https://. The HTTP client reads a URL without a scheme as http://, whatever its host name, so that line was wrong. The check now gives such a URL its own warning, "names no scheme". This row would then see the wrong text.

The row exists to cover the "is not an http:// or https:// URL" warning, so I keep its text and warning flag. I change the value to one that names a foreign scheme, "ftp://time.brindle.test/api", which the check still refuses in that way. The scheme-less case and hosts under "ftp." are covered by the new brindle-fetch test. I leave the loop that checks each line for the variable's name as it is.